When a raster's pixel mapping yields no finite image pixel — an all-zero mapping, a NaN coefficient, or values so large they overflow — composing the display frame should draw no image and leave the background in place. It should not turn those values into bogus pixel spans.

In make_spans, each pair of edges becomes a and b, which are swapped into order. The centre is floor((a + b) / 2), and it is kept only if it lies between 0 and size. Then both ends are clamped to [0, limit] and rounded into lo and hi with kEdgeSlack. If a or b is NaN or infinite, the clamp does not do what I want. A NaN does not compare sensibly, and an infinity clamps to a full edge. So a degenerate mapping can still produce a span that covers image pixels. That is probably what a zero scale or an overflowing 1e300 product runs into.

I detect non-finite ends right after the centre is computed. In that case I mark the centre as -1 and reset both ends to zero, so the span collapses to nothing. I do this instead of rejecting the mapping earlier, because it also catches overflow that only appears once the edges are divided. The test covers a zero mapping, NaN in either the first or third coefficient, and a huge finite mapping. For each one it expects compose to return 0 and the corner pixel to stay one of the two background colours.